When the server aborts a transfer while the FTP client is waiting for the final reply, the abort line can appear twice in the status log. During a download, for example, it is reported once when it is read and again when the download reports its final reply. Separately, the FTP client has its own private copies of the reply-reading rules: error-code checks, multi-line continuation, and catching the abort while waiting. These are probably needed by other protocol clients too. Each server line should be reported exactly once, and FTP should follow the same reply handling as the rest of the library.

Right now the FTP client keeps a few local helpers in its anonymous namespace. IsErrorCode treats codes above 300 and below 600 as errors. ContinuesReply decides whether another line follows, either because the line starts with a space or has a '-' in its fourth position. ReadFinalLine reads the first line after the data step, and if an EAbortError interrupts that read, it falls back to TakeAbortReply. TakeAbortReply reads the pending line and also calls Status on it. Download then calls Status again on the same reply, so an abort that arrives while the final line is awaited is reported twice. ReadUploadReply goes through the same fallback path. ReadRetrReplyRest also has its own loop that reads each continuation line and reports it.

The rule I want is that a line is reported where it is consumed as a reply, not inside the helper that merely fetches it. So TakeAbortReply should only clear Canceled and return the line from ReadLn. Each caller then decides how to report it. Download already calls Status on whatever the reply turns out to be. EndFailedTransfer is the other consumer of TakeAbortReply, and it now needs to call Status itself before throwing FTPException with the abort text. It should do that only when there was an abort; otherwise it rethrows the current exception unchanged. That bare rethrow still depends on EndFailedTransfer being called from inside a catch block, which I should keep in mind.

For the duplication, I would rather not keep FTP-specific copies of generic reply rules. I plan to lean on shared reply reading: a single-line read that turns an abort during the wait into the reply, a multi-line reader that takes the first line plus a per-line callback, and a command sender in place of the direct TPowersock::Transaction call. IsErrorCode stays in use here, so it has to come from that shared place. I still need to confirm that its bounds there match the current exclusive 300 and 600. I also need to check whether the shared line reader falls back to this class's TakeAbortReply, or to something equivalent, so the abort-as-reply behaviour survives the move. And I need to check whether it or the multi-line reader already reports lines itself. If it does, Download's own Status call would bring the double reporting back.

The shared multi-line reader probably reports each line, as the current loop does. Inside ReadRetrReplyRest, the callback then only has to keep the per-line logic. It takes the byte count from the first line that yields one, while BytesTotal is still zero. It also checks ReplyNumber for an error, with the existing special case before RaiseOnFailure(line). That keeps OnFailure able to handle a failure in the middle of the reply. Whatever line the reader starts from, LastReply has to remain the seed.

For the RETR command, the comment says only the first line is taken and the rest is judged line by line. The sender I swap in must therefore not swallow continuation lines. Otherwise ReadRetrReplyRest would never see a size announced on a later line.

Tests should cover a few things. First, a server that aborts while the download's final reply is awaited: the abort line shows up once in the status output and becomes the reported reply. Second, a failed transfer with an unread abort: it reports the line once and raises FTPException with that text. Third, a failed transfer with no abort: it rethrows the original error. Fourth, a multi-line RETR reply whose size appears only on a continuation line still sets BytesTotal, and an error code in a later line still reaches OnFailure. Finally, an upload whose final reply is an error still throws FTPException after the remaining lines are read.